Message text with ruby switches one system font between its text face and its ruby face for every ruby word. Each switch today throws away the platform face and opens a new one from scratch, which can cost more than drawing the word's glyphs. Switching back to a recently used face should be cheap. Whatever face is in use must still draw exactly what a freshly made font for it would draw.

Right now CSystemFont::Create calls Release first, which resets the single owned m_face along with the buffer and the ascent. It then asks platform::CSystemFontFace::Create for a new face built from the converted name, size, bold, italic and the Shift-JIS flag. So alternating between two faces reopens both every time. I want to keep a small most-recently-used list of faces that have already been made, keyed by everything that went into making them: the face name, the charset in effect, the size, bold, italic and japanese. The charset matters because FaceToUtf8 depends on m_charset, so the same bytes under another charset could name a different face. mono is not in the key, since it stays on the font and is not passed to the platform call. On a hit I rotate the entry to the front. On a miss I make a new face, drop the oldest entry once the list is at the cap of four, and insert the new one at the front. A failed make caches nothing.

m_face becomes a raw pointer to the front entry's face, and Release clears the whole list. Create no longer calls Release. It still resets m_ascent, and I need to check that every other metric is recomputed for the reused face so nothing carries over from the previous one. The test should cycle through more faces than the cap allows, coming back to earlier ones, and compare family, ascent, space advance, glyph metrics and glyph bits against a fresh font each time.